Several UI classes still carry opaque form names like TfrmEinstellungen, Tfrmsummary and TfrmStats, which say nothing about what they are. The settings dialog should have a descriptive English class name that matches its role, so the code is easier to read and search. Nothing users see should change: widget object names, dialog behaviour and stored settings all stay as they are.

The settings dialog class is still called TfrmEinstellungen. The edit-settings test names that type in its Edit helper. That helper schedules a single-shot timer, casts QApplication::activeModalWidget() to the dialog type, asserts the cast worked, and hands the dialog to a callback. The OK test and the closing test each pass lambdas that take the dialog by reference. Once the class and its header are renamed to SettingsDialog, every one of these references has to follow. Otherwise the file does not compile, or, worse, the qobject_cast matches nothing and the ASSERT_NE fails at runtime.

This is purely a rename. Helpers like ChooseBoard, Click, Find and ClickOk are untouched. So are object names such as "chkMasterOut" and "chkSound", and the dialog's behaviour. The rename belongs with the rest of the sweep: the shared settings fixture's Open(), the start-window tests (which also move TfrmStats to StatisticsWindow), and the summary tests (Tfrmsummary to SeriesSummary). It should land all at once so no stale include survives. I should also grep for any remaining TfrmEinstellungen, for example in build files or other sources, but I still need to check where those are. No new tests are needed. The existing OK and closing tests already pin that the modal cast finds the dialog and that the returned options keep the start window's state.